The master-file repair test keeps the latest run's report behind a shared pointer that the run lambda copies. That is more machinery than the test needs and hides that it is one local value read back by the checks. Keep it as a plain local so the test reads simply and behaves the same.

Today the test UnderAFailingCallARepairIsMarkedExactlyWhenItIsInTheFiles makes a std::make_shared<Report> and captures that pointer by value in the run lambda. The run lambda resets last->list, passes *last to TestMasterFile and returns 1 or 0 depending on whether a list came back. The check lambda then reads last->Found(true). Both lambdas live inside the test body and are used there, so the Report outlives them anyway; shared ownership buys nothing. I'll make last a plain Report local with a short comment saying it holds the latest run's report. run captures it by reference, and the arrows become dots. check already captures everything by reference, so it sees the same object.

The one thing to confirm is that nothing copies or stores run beyond the test's scope, because a reference capture would then dangle. It is probably only called while the test body runs, but that needs a look at whatever drives run and check. Once make_shared is gone, the <memory> include seems to have no other user here, so I'll drop it after checking. No new test is needed. This test should pass unchanged, which confirms the behaviour is the same.